Several option dialogs misbehave on a small screen or with Italian input. When a status or refusal message is long, for example a network output that cannot bind to an address, its wrapping text makes the dialog grow taller or wider than a 1024 × 768 screen, so the buttons and tables are pushed out of reach. Every dialog should stay within such a screen and keep each message readable. "Guasti..." should always open its dialog, with switching faults on or off done inside it. "Quota..." should show and accept the decimal comma, as the panel does.

Today the dialogs place their status and refusal labels straight into the layout. A word-wrapped QLabel reports a height for its width, so a long refusal pushes the dialog's sizeHint upward without limit. With the text the network code produces, such as an IPv6 address, a port and a reason, repeated a few times, the dialog can outgrow a 1024 × 768 screen. The window manager then clips it, and the OK button or a table ends up off screen. I want one shared helper that every dialog calls after building its layout, the way RouteDialog will call fit_texts(*this) under its message_ label. It should keep wrapping and put the labels inside a scroll area once they pass a few lines, rather than have each dialog cap its own label.

To keep this from drifting, I am adding one test that builds every dialog: outputs, control, port, faults, sky, AIS, tiles, route and go-to. For each one it finds the word-wrapped labels that start empty, because those are the ones that receive statuses and refusals. It fills them with the same sentence repeated 120 times. It then checks that the sizeHint is at most 1024 wide and at most 768 − 60 tall, leaving room for a title bar. It shows the dialog at that size and checks that every visible item view, header views excluded, sits inside its parent's rect and is at least 60 pixels tall. Each filled label must either have its full heightForWidth or sit in a QScrollArea, which I detect through the label's grandparent, the scroll area's viewport being the parent. That needs the sky and tile dialog headers included in the test file.

The faults action currently toggles. When faults are off, triggering it opens the dialog. When they are on, triggering it switches them off at once and keeps the rates for next time. That is surprising: the operator cannot change a rate while faults run without first losing them. I am changing "Guasti..." so it always opens the dialog, and the dialog gets a checkbox named guasti_attivi that reflects and sets whether faults are active. The existing rates test now has to tick that box, since the dialog opens with it clear while faults are off, and it expects a single kept setting. The new table-driven test starts with faults on and does three things, each followed by OK: change one rate, clear the box, then tick it again. After each step it checks the resulting Guasti and the menu's check mark. It then clears the box and cancels, and expects nothing to change. That gives three kept settings in total.

The "Quota..." dialog should write and read the height with a comma, consistent with the panel. Its spin box probably needs an Italian locale and no group separator. The test types "12,5", "-3,2" and "100000" in turn. Each time it checks that the text shown before typing equals the previous height formatted in Italian with one decimal and the dots removed, and that it contains a comma.

Edge cases include labels that are hidden in some states, which the fit test skips. Also, a label's parent chain only counts as scrolling when it really is a QScrollArea viewport.

Separately, the main window should be raised and activated after it is shown. Without a window manager nothing gives it the keyboard, so Alt+V would not work until someone clicks. This is probably also what lets keyboard-driven tests reach the panel.